Today tarn-call can only make a single anonymous call. It cannot log in, so it is useless against any server that requires a session. It has no way to keep a session across invocations. It cannot add request headers. It also cannot pass a structured parameter other than as name=value text.

I want `--user NAME` to log in before the call. The password should come from `TARN_PASSWORD` or a prompt that does not echo, and never from the command line. `--session FILE` should keep the session for later runs, and `login` and `logout` should be available as commands. I also want `--header` and `--json-arg`/`--xml-arg NAME=FILE` (`-` meaning stdin). Scripts need to chain authenticated calls.

Right now Run parses the options, resolves TYPE:ID and METHOD, builds arguments only from name=value words through BuildArguments, creates an HttpAdapter and invokes once. There is no notion of identity. The adapter is created fresh each time, so even if I logged in, the cookie would die with the process. FaultText also falls back to e.what() when a fault has no message. That is poor text for a fault that carries only its type. I will return the fault type's name instead, since fault types are what I will need to test against.

To log in, I call ServiceInstance's retrieveContent, pull sessionManager out of the content by reflection, and invoke its login. I look the manager up every time rather than hardcoding an id, because the server chooses that id. The service instance id defaults to "ServiceInstance" but can be overridden. I fill the login arguments by matching parameter names, userName and password, instead of by position. That keeps it tolerant of parameter order.

The password has to stay off argv. I read TARN_PASSWORD first, and otherwise open /dev/tty and turn ECHO off. If echo cannot be turned off, I refuse rather than prompt visibly.

The session file holds a marker line, the URL and the cookie. I write it to path.new with O_EXCL and mode 0600, then rename it over the target. I refuse to read a file that group or others can access, because the cookie is as good as the password. A missing file means there is no session yet.

I only resume when the stored URL equals the current one, so a cookie is never sent to a different server. I save after login and after the call whatever the outcome, since a fault does not end the session. I only write when the cookie or the URL actually changed. If a resumed call fails with tarn.fault.NotAuthenticated and --user is given, I clear the cookies, log in once and retry with the original arguments. The first invocation gets its own copy so the retry sends the same values. IsFaultOf walks subtypes so that derived faults still match.

The command shapes are `logout [URL]` and `URL login`. Because of the positional parsing, "logout" arrives in o.url, so I shift target into url. If no URL is given, logout falls back to the stored one. Both commands need --session, and login also needs --user. Logout tolerates an already-ended session and removes the file, ignoring ENOENT.

For file arguments, ReadFileArguments splits NAME=FILE and finds the parameter. It refuses a parameter that is given twice, including one already set by name=value, and refuses one whose type is not bound. It then decodes with Wire::DecodeJson or DecodeXml against the declared type and rewraps DecodeError as a UsageError naming the parameter and its type. I add `--json` as an alias of `--json-arg`. `--xml` stays the output switch, so the XML input option is only `--xml-arg`. The Options struct and header need the new fields, the Session struct and the declarations. HttpAdapter::Settings needs headers and sessionCookie, plus GetSessionCookie and ClearCookies on the adapter; I still need to check that those exist.

Tests should pin down several things. ReadSession must return an empty session for a missing file, reject a file without the marker line, and reject a mode that group or others can read. WriteSession output must be 0600 and read back the same. ReadFileArguments must reject a malformed word, an unknown name, a duplicate, and content of the wrong type, each with a clear message. The CLI must reject login without --user and logout without --session. A stored cookie must not be sent to a different URL. A NotAuthenticated fault on a resumed call must trigger exactly one new login and retry.